The directory task creator depends on the web-search module's `CrawlTiming` just to bound one count fetch. That struct carries web-search scheduling knobs the directory code never uses, and it ties the directory feature to the websearch package. Directory task creation should depend only on shared crawl code and on the per-fetch bounds it actually needs.

Today `DirectoryTaskCreator::fetchCount` and `create` take a `CrawlTiming` and pass it to `PageFetcher`. `CrawlTiming` bundles per-fetch bounds (connect and whole-fetch time-outs, body cap, redirect limit) with scheduling fields such as `producerStartWait`. The directory side only needs the fetch bounds. The per-fetch part now lives in `FetchLimits` under `crawl/`, `PageFetcher` takes `FetchLimits`, and `CrawlTiming` keeps its fetch bounds in a `fetch` member. So the header should include `crawl/FetchLimits.h` and `base/ProgramDir.h` in place of the websearch and app headers, and both signatures should take `const FetchLimits&`. The default argument on `create` stays `{}`.

I could have kept `CrawlTiming` and passed its `fetch` member along. That would still drag websearch into directory code, so I'm changing the parameter type instead. The callers have to follow: the `DirectoryTaskDialog` constructor, its member, and the jthread lambda capture; `DirectoryTiming` also switches to `FetchLimits`. Any other callers that pass a full `CrawlTiming` probably need to pass `.fetch` and still need a look. A test should check that `fetchCount` honours the limits it is given and still returns 0 when the page cannot be fetched or read.